Several places in the x64 emitter need a compare, a compare against zero, a load or a push in an arithmetic other than the current expression's. Examples are a Select selector, a float Case value, the For loop exit test and the zero test. Today they do this by saving the global expression mode, overwriting it and restoring it afterwards. That is fragile: any early return or nested use leaves the expression in the wrong mode. These operations should take the arithmetic they work in directly, and the expression's own mode should stay exactly as it was.

Right now emit_compare, emit_compare_zero, emit_load_operand, emit_push_operand and the private emit_fpu_compare all read the global expression_mode to decide between integer and x87 code, and between dword and qword constants and stores. The callers that need a fixed mode work around this by swapping the global. emit_zero_test forces float, double or integer from the operand flags. emit_for_exit_test forces MODE_INTEGER. x64_emit_select_push forces MODE_DOUBLE or MODE_INTEGER. emit_float_case_compare forces float or double from the selector. Each then restores the saved value afterwards. Because the mode is hidden state rather than an argument, a forgotten restore silently changes the codegen that follows.

My plan is to thread the mode through as a parameter. emit_fpu_compare takes a mode and uses it for the FCOMP constant width and the operand load. I add in-mode variants of the compare, the zero compare and the load, and the old names become thin wrappers that pass expression_mode, so the many existing callers stay unchanged. The emitter file needs a mode-aware FLD constant helper behind emit_fpu_constant_operand. emit_push_operand has few callers, so it simply gains a required mode argument and emit_divide passes expression_mode explicitly. One leftover: emit_compare_zero_in_mode still checks operand_is_x87_value independently of the mode, and that check has to stay.

After that the four callers drop their save and restore and pass the mode they want. The existing push tests have to pass MODE_INTEGER or MODE_DOUBLE instead of setting expression_mode. A new test should set expression_mode to MODE_INTEGER and then run an in-mode load of a float constant in double, a double compare and a float zero compare. It should check that the output is an FLD qword pair and an FLD dword, FLDZ pair, each followed by FCOMPP, FNSTSW and TEST ah,40h, that fpu_depth returns to 0, and that expression_mode is still MODE_INTEGER.